Reading a password or a yes/no answer from the console has no upper bound on the line. If standard input is linked to something endless, such as /dev/zero, the read grows memory without limit and never returns. The same happens with a huge line that has no line end. A password can be at most 14 characters, so any line much longer than that should be refused right away, with a clear bilingual message. After that refusal no further password line should be asked for. A yes/no question facing such a line should answer No.

Today `readConsoleLine` returns `std::optional<std::string>`. The caller can only tell "a line" apart from "nothing": end of input, no terminal, or Ctrl-C. On the POSIX side the reader pulls one byte at a time into a string with no cap. On Windows both the console path and the bytes path also append without limit. `askPassword` converts whatever comes back to UTF-16 and only then checks it against `kPasswordMaxCharacters`. By that point an endless source has already stalled us and used up memory. `ask` has the same exposure for the [y/N] answer.

The platform readers are getting a byte bound, `kPasswordLineMaxBytes` from bounded_line.h, and a third result. So the return type becomes a `ConsoleLine` with an `End` of Line, NoLine or TooLong plus the text. I want the distinction in the type rather than an optional. A line that is too long is not the same as Cancel: the user deserves to be told why nothing was accepted. It is also not the same as the existing 14-character refusal. That refusal loops and asks again. Doing that after a TooLong would just read another endless line from the same source.

In `askPassword` I handle TooLong first. I print a new bilingual message, `kPasswordLineTooLong`, and return nullopt without asking again. The comment should say why: the line's end may never come. NoLine keeps its old meaning of Cancel. A proper Line goes through the same path as before: convert, zero the UTF-8 buffer with `std::fill` on `line.text`, and refuse rather than truncate anything over 14 characters. Keeping that refusal ensures that what is hashed is exactly what was typed. The bound in bytes is generous compared with 14 characters, so legitimate multi-byte passwords still reach the character check.

In `ask`, anything other than End::Line maps to No. That includes TooLong, and a newline is still written so later output starts on its own line. I bind a `const std::string& answer` to `line.text` to keep the comparison readable. No separate message there seems needed, since No is the harmless answer to a yes/no question.

Alongside this, the header is switching the console module over to `Mutex`/`MutexLock` from platform/mutex.h, with thread-safety annotations. So the `std::lock_guard` uses in `finishStatus`, `setStatus`, `setProgress` and `ask` become `MutexLock`. The member `mutex_` is probably already declared as `Mutex` in the class header; that still needs a check. `showStatusLocked` may want a REQUIRES annotation, but I'll leave that to the header. The POSIX reader now reads in 512-byte blocks and keeps a leftover buffer for the next question's line. The callers here don't need to know about that.

Tests should pin down several cases. A password line of exactly the byte limit with a newline versus one byte beyond. Input from an endless stream, which must return promptly with TooLong and the new message, and must not prompt a second time. A 15-character password, which still re-prompts with `kPasswordTooLong`. Two consecutive answers on standard input, where the second question must still see the second line despite block reads. And the [y/N] answer: "y" and "Yes" give Yes, while an overlong line or EOF gives No with the trailing newline.